When the serial port opens but the terminal refuses its settings, a later call that fails on that port reports a generic exchange failure or a reconnect instead of the refused settings. Users can't tell why the link doesn't work. A failure on such a port should give the refused settings as its reason.

Today exchangeReason returns the noted reason only when its kind matches the kind the outcome maps to. A noted SettingsRefused never matches a timeout or I/O outcome, so it is replaced by a generic reason with EIO. The port now keeps its settings failure and notes it again when an exchange on it fails for a reason other than cancellation. So I let exchangeReason also pass a noted SettingsRefused through unchanged, since it describes whatever then failed on that port. Giving SettingsRefused its own outcome kind would reach further into the channel code than it needs to.

The second problem is in Tivax::run. It calls Log::noteReconnected before restartLocked. If the open then fails, the reconnect note probably overwrites or muddies the real reason, whether that is an open failure or refused settings. I move the note to after a successful restart, so a failed open keeps its own reason.

Tests should pin down several cases. An exchange that times out on a port whose settings were refused reports SettingsRefused with the port path. A cancelled exchange still reports Cancelled. A reconnect whose open fails reports OpenFailed.